When a watched item goes down or comes back up, the monitor only runs the general alarm notification: a line in the log and a message in the tray. The item's own alarm settings are ignored. Its alarm page never opens, its command never runs, its sound never plays and its alarm mail is never sent. These actions should fire in both the windowed and the headless monitor. When a mail, page or command fails, the failure should be reported the same way as other damage, not lost in silence. Shutdown should give mails already on their way a moment to arrive.

Today TAppController wires the watch list's OnAlarm and OnAlarmReset straight to TAlarmActions. That covers the general notice only. The per-item actions already live in TItemAlarmActions: the page, the command, the sound and the mail. The controller never builds it, and the parts struct has no desktop to open pages or run commands and no way to deliver mail. So the cause is plain missing wiring, not broken logic.

I'll add a TDesktop reference and a TMailDeliver (defaulting to DeliverBySmtp) to TAppControllerParts, and keep both as members. The controller will own a TMailSenders on the loop and a TItemAlarmActions built from the list, settings, reports, history, clock, desktop and mail. Both alarm hooks keep calling Alarms_ first and then call the item actions. TItemAlarmActions needs the reports and history, so it has to be created after those. The hooks therefore guard with `if (ItemAlarms_)`, because the list can raise an alarm while the history replays, before the item actions exist. I inject the mail delivery instead of hard-coding SMTP so tests and other fronts can swap it out. The desktop is a parameter for the same reason: the headless run gets a THeadlessDesktop that prints its lines, and the GUI gets a real one.

Failures need a path. ShowHtml and RunCommand return a message string. TItemAlarmActions should pass a non-empty result to a Report callback, and the controller points that callback, and the mail senders' failure callback, at ReportDamage. The comment on ReportDamage should then mention alarm mail, page and command failures. Stop must reset ItemAlarms_ before Mail_ so no new alarm queues a mail. Both must go after the scheduler is gone but before Log_, so late mail failures still reach the log.

The controller tests need a recorded desktop and a delivery that does nothing, so no mail leaves the machine. The headless command must pass its desktop. Tests should pin down that the general alarm still fires, that an item alarm reaches the desktop in order, and that a failing page or command shows up as reported damage.